When a screen supplies its own conversion for a spin edit and that conversion cannot read the typed text, for example "x", it throws. Today the exception escapes the spin edit's write path. It should instead be reported to the user as a conversion error, nothing should be written to the ECU, and the write should return false.

In TSpinEditLogic::WriteToECU, when OnCalcValueBase is set, I call it with the view text and a raw value and then go on with that raw value. The only way such a conversion can refuse text is to throw, and nothing catches that here, so the exception propagates out of the write. Other paths already reject unreadable text; the hex path checks ParseValue and stops when it yields nothing. I wrap the call in a try that catches std::exception. On a catch I call ReportConversionError with the text and return false before any write, which probably matches what the hex branch does. I catch std::exception rather than every exception type so that anything truly unexpected still surfaces.

TEditLogic::TextToRaw gets the same guard and returns nullopt on a throw, so both controls refuse the text the same way. The test binds an edit and a spin to a strict conversion that throws on non-numbers. It expects no writes and one message per refusal, then writes "7" and checks that exactly 7 is sent.